When a tiled map is written out, every row goes through per-cell conversion even when that row lies entirely in tiles that were never made. Such rows hold only empty cells. The writer should be able to recognise them and emit the fill values directly, so that sparse maps write out cheaply.

Today DoubleMap::ReadCells returns nothing. For a tiled map it hands off to SparseCells::Read, which walks the range run by run. Each run looks up its tile, and when there is no tile it writes EMPTY into v and r. The caller in MapWriter then converts every cell of the row with Convert, even when nothing was found. SparseCells::Read already knows whether any run hit a made tile, so the cheapest route is to return that as a bool and pass it up through ReadCells. A separate "is this range untouched" query would repeat the same tile walk.

The dense path returns true after its copy loop. An out-of-range request now returns false, where it used to return silently. On false, MapWriter fills data with 0.0, sigma with 1.0 and empty with 1, and skips the row. I still need to confirm that Convert of EMPTY yields exactly those values. A test should check that a fully untouched row of a tiled map writes identical output either way.